Ordering a result list by keys floods the attached view. It hears about every exchange, one pass at a time, so it replays and refreshes for each one, and the "mark each pass" notices arrive one by one. We want a view to hear one notice with the exchange count once the entries have settled. Passes that are marked should be reported as a single range before anything moves, with the selection left on the last marked entry. Several views should be able to listen at once. Keys that don't match the list's length should be rejected and leave the list and its views untouched.

Today `OrderByKeys` takes a bool for marking and reports through the single observer set with `SetObserver`. For each pass `i` it calls `Exchanged(i, js)` with the span of every `j` it swapped with, and `Marked(pos)` once per pass. The test's `Trace` flattens those spans into pairs and compares them, pair for pair, against `LiteralExchanges`, which runs the n·n loops as written. So the exchange-by-exchange notification is the contract today. A view like the recording observer then has to swap its mirror and refresh once per exchange. That is the cost I want to remove.

The observer interface is changing to range and bulk notices: `Appended(first, last)`, `Written`, `Reordered(exchanges)`, `Cleared`, `Marked(first, last)` and `Refreshed`. Observers attach through `Subscribe`, which returns a `Subscription`. For ordering, I keep the literal loops as the reference for where entries end up, but the view no longer replays them. It gets one `Reordered` carrying the exchange count and reads the list itself. The count should equal `OrderByExchanges(keys).exchanges`, which the test already checks against the literal swaps. I considered keeping per-pass spans and only batching the refresh. But then every observer still has to reimplement the swaps, and re-reading the list gives the same result.

The bool becomes `Engine::Marks` with `None` and `EachPass`, so call sites say what they mean. Since the literal loop marks pass `i` for every `i` from 0 up to n−1, the marks are contiguous. They can go out as one `Marked` range, sent before the entries move, so a view sees the marked state first. After that, the selection should sit on the last marked index. For the test I move the mark bookkeeping into the literal helper: it returns a `Literal` with both the marks and the exchanges. The trace's ranges are expanded back into single positions with `Expand` and compared.

Edge cases. An empty list, or keys that cause no exchange, must send no `Reordered` at all. An empty list marked with `EachPass` sends no `Marked` either. There is at most one `Marked` call. Nothing else should fire during ordering, so the trace counts appends, writes, clears and refreshes in `others` and expects zero. To pin the order, the trace appends 'm' or 'r' to a sequence string, and that string must be all marks followed by all reorders. When marks are expected, `SelectedIndex` must equal the last one.

A key count that doesn't match the list is a caller error, and `OrderByKeys` should throw `std::invalid_argument`. The check has to come before any mark or move. A new test, `KeysMustMatchTheList`, subscribes a trace to a two-entry list and orders it with three keys. It expects the throw, no marks, and the first entry unchanged.

Elsewhere, the tests' recording observer now rebuilds its mirror on `Reordered` and counts faults. The result-list tests log every notification, so they need updating as well. The exhaustive test over every array of up to six entries with four keys, and the random tests with many ties, keep alternating the marking mode. They now pass the enum instead of the bool, so both paths get covered against the literal loops.